A program launched to run on in its own session can be killed by a hang-up that arrives during the short window between the child's start and its setsid. This happens, for example, when a shell passes on its terminal's SIGHUP to the launcher's group. The signal waits, blocked, in the child and ends it when signals are unblocked just before the exec. Such programs should survive that hang-up. A program started with SIGHUP ignored, as under nohup, must keep it ignored.

In PrepareAndExec the child calls setsid when setup.ownSession is set, then resets its signal handlers and later unblocks signals before exec. A SIGHUP sent to the launcher's process group before setsid takes effect is still delivered to the child, because it is still in that group. It stays pending while signals are blocked and kills the child at the unblock, even though after setsid the child no longer belongs to the group that was hung up. Unblocking later or blocking differently doesn't help, because the signal is already queued. POSIX says that setting a signal's action to SIG_IGN discards any pending instance. So right after a successful setsid I read SIGHUP's current action with rt_sigaction, set it to SIG_IGN, and then restore SIG_DFL, which the exec'd program would get anyway.

If the action is already SIG_IGN, I leave it alone so that nohup's choice carries through. I also return early if the query fails. This only applies when ownSession is set, so children that share the launcher's session still see hang-ups as before. It has to come before ResetSignalHandlers and be written as child-safe code with raw syscalls only. A test should hold a child in setsid under strace, send SIGHUP to the group while it is held, check that the signal is pending via ShdPnd, and confirm that the program still runs in its own session afterwards.